Frames captured headlessly from the show, whether stills or video, are drawn once at the output size, so every polygon edge is stair-stepped. That shows badly in a published video. I want the capture tool to be able to draw each frame at several times the requested size and average it down, which gives smooth edges at the same output resolution. A factor of one must behave exactly as capture does today. The video path also needs the frame as RGBA rows, bottom row first, which is the layout the encoder takes. That read must come out at the output size, not at the enlarged size.

Today `ShowRenderer::Create` opens the headless context at exactly width x height. `ReadRgb` is an inline const pass-through to `context.ReadRgb`, which returns RGB rows with the top row first. Nothing in the renderer offers an RGBA read in GL's native bottom-up order, so the video path probably reads pixels through something else, and that needs a look. There is no antialiasing anywhere in the capture path, so the edges of the toon-shaded geometry come out jagged.

The code suggests two ways to smooth them. One is a multisampled framebuffer. The other is to draw bigger and shrink on the CPU. I am choosing the second. The context is created in one place, and changing its size is trivial. A box filter averages over every shaded pixel, not only the geometry edges, so it is deterministic and easy to test, and it does not depend on the driver's MSAA support in a headless context. I will add a `supersample` parameter to `Create` with a default of 1, so existing callers keep compiling, and multiply the context size by it. `ReadRgb` stops being const and inline: at a factor of 1 it reads straight through, and otherwise it reads into a member buffer `drawn_` and shrinks that. A new `ReadRgba` does its own `glReadPixels` with pack alignment 4, giving bottom-first rows, and shrinks the same way.

The shrink is a free function, `shrink_box`, so it can be tested without GL. For each output row it sums the factor source rows column by column into a uint32_t buffer, then sums each run of `factor` pixels per channel and rounds with (sum + count/2) / count. A uint32_t is far more than enough for factor² × 255. The output size comes from `context.width / supersample_`, which is exact because the context was created as a multiple. Row order does not matter to the shrink, so the same function serves RGB top-first and RGBA bottom-first, as long as the caller keeps that order in mind. With 3 channels the RGB rows are not padded to 4 bytes only if `context.ReadRgb` packs them tightly; I should confirm that it sets the pack alignment to 1.

The capture tool has to pass its supersample option to both the stills and the video `Create` calls. A test should pin down `shrink_box` with a known block: uniform blocks stay unchanged, a 0/255 half-and-half block rounds the way the formula says, channels stay independent across RGB and RGBA, and factor 1 is the identity. It should also check that the output dimensions equal the requested size whatever the factor.